On Linux, the form's fade-in runs longer than its intended 150 ms when each 10 ms step is slow to reach the screen. This happens when large frames are drawn without a compositing manager. Ticks that fall due while the UI thread is busy are simply lost. The fade should keep its duration whatever each step costs to show.

Today each QTimer timeout calls the stored handler exactly once. It copies onTimer first, because the handler may restart its own timer. A PreciseTimer does not queue up timeouts that were missed while the thread was blocked. So when painting a large frame takes longer than the 10 ms interval, the fade advances one step per actual tick and stretches out. I want each entry to remember its interval (at least 1 ms) and the time since its last tick. A tick then runs the handler as many times as intervals have elapsed, at least once and capped at a small maximum so that one long stall does not cause a burst.

The tricky part is a handler that stops or restarts its timer partway through a catch-up loop. The remaining runs must belong to the old schedule and be dropped. I'll count starts per entry and check isActive plus that count before each run. Start resets the elapsed clock. A benchmark that presses Enter should probably wait until the fade has finished.